The group editor sheet is a plain window-modal QDialog. It paints its own background and has its own line-edit name field. It does not match the other sheets in the app, and it does not take part in their coordination. If another part of the window is already showing a sheet, this one can open on top of it. The sheet should behave and look like the app's other sheets: same presentation, same one-line name field with a rounded border. It should wait its turn when another sheet is already up, so that two sheets never compete for the window.

Right now CollectionEditorSheet derives from QDialog and calls setWindowModality(Qt::WindowModal) itself. Its paintEvent fills the whole rect with Colour::background and then draws the divider under the top bar. The name is a QLineEdit. Because a QLineEdit keeps pasted line breaks, CollectionEditorModel::setName rewrites a set of line-break characters to spaces. Then sync() pushes the model's name back into the field whenever the two differ. ListsPane simply calls dialog->open(), so nothing stops this sheet from appearing while some other sheet is up.

I am moving the sheet onto the shared SheetDialog base and the shared SingleLineField component instead of patching the QDialog. The base handles modality and the background, so the explicit window modality goes away. paintEvent chains to SheetDialog::paintEvent first and only adds the divider line, and showEvent chains to the base too. SingleLineField is a single-line field, so the newline-to-space rewrite in setName and the write-back in sync() become unnecessary. That is probably because the field already keeps the text on one line, but I still need to confirm that it handles every break character the old loop covered, including U+0085, U+2028 and U+2029. If it doesn't, pasted names regress. sync() then only toggles Save. The name field gets setRoundedBorder(true) to keep the boxed look.

Other code has to follow. The header swaps the base class, the forward declaration and the nameField() return type. ListsPane casts the dialog to SheetDialog and calls present(). When that returns false, it clears sheet_ and sheetKind_, deletes the dialog and retries through a 250 ms single-shot timer. Dialogs that are not sheets still use open(). A test that embeds the sheet with Qt::Widget flags must now set NonModal explicitly. Tests should check that the name field is a SingleLineField and that Save tracks canSave(). They should also check that a second sheet request waits while another sheet is showing, and that it is presented afterwards.